When a routine's step fails because the database link dropped, the operator is shown the error and asked to Retry. But retrying does not reopen the connection, so the step fails again and the operator is stuck in a loop. Routines that offer Retry need a lost link handled properly. The first time in a routine, it should be reconnected quietly and the step run again. After that, choosing Retry should actually reconnect before the step repeats.

Today a routine that catches an adodb::Error hands it to a report such as InformaError or ReportaError. Those show the message box, log the failure through the new Registra, and return the operator's answer. Nothing reopens the connection in between. After an EsEnlacePerdido failure, Retry just reruns the step against a dead link. ReintentaConectar exists, but each caller would have to wire it in. So I am adding one member, ReintentoConEnlace, which takes the error, the report as a callable, and an optional silence flag. Passing the report in keeps each caller's own wording and buttons. The silence flag lets the quiet reconnect happen once per routine, because the member clears it after using it.

Edge cases: while the server still does not answer, the report comes back instead of the step rerunning against nothing. Errors that are not link errors go straight to the report. Callers with a null silence flag never get the quiet reconnect. Every routine with a Retry loop needs a look so it routes through the new member. A test should pin down three things. The first lost-link failure is not reported. The second failure calls the report. When Retry is chosen and the reconnect fails, the operator is asked again and the step does not rerun.